Keyboard use of the planning map window is uneven. When the sites tools are attached, their docks (Sites, Link Budget, Path Profile) cannot be brought back from the View menu once closed, the dock toggles have no shortcuts, and the Tools menu sits after Help. Several Alt keys are also claimed twice: the Run button and the Run menu, the hatch checkbox and Help, and a few labels in the sites, link budget and path profile panels. Every menu action should have a shortcut of its own, every closed dock should be recoverable, and no two controls should share an Alt key.

Right now the view constructor calls buildMenus before attachSitesTools. The View menu fills its dock section by walking m_main->findChildren<QDockWidget*>() at that moment. So it only picks up Layers, Run and Legend, because the sites tools' docks do not exist yet. The toggle actions are added bare, with no shortcut. attachSitesTools then adds a "&Tools" menu to the bar on its own, and by then Help is already there, so Tools ends up last. A dock the user closes from the sites tools is simply gone until the layout is reset.

The fix that fits the code is to move the buildMenus call after attachSitesTools, so the dock walk sees every dock. The Tools menu then belongs in buildMenus, built from m_model.sitesTools() just before Help, instead of in attachSitesTools. That keeps all menu construction in one place. In the dock loop I give each toggleViewAction a Ctrl+digit shortcut, numbered in the order findChildren returns the docks. I still need to check that Ctrl+1 and up are not already used elsewhere in the window. I also need to check that the sites actions in addMapSitesActions each have their own shortcut. The numbering assumes fewer than ten docks, which holds for the six there are.

For the Alt keys, I would rather move the mnemonic on the widget labels than on the menu titles, since menu titles are what users learn first. The Run push button becomes "R&un". The hatch checkbox takes "w" from "warnings" instead of H, which Help uses. The sites table's Remove takes "m", since R belongs to the Run menu. "Antenna &file" and "Send to Point-to-Point &Form" probably collide with a File menu, so they become "A&ntenna file" and "S&end…". Text and object names otherwise stay the same, so lookups through m_controls are unaffected.

The test has to construct its own view after calling setSitesTools, because the fixture's view is built without tools. It walks every menu on the QMenuBar. For each non-separator action it checks that the shortcut is non-empty and not seen before, and it checks that menu-title mnemonics are unique. It confirms that all six dock names appear as actions. It then checks that button mnemonics from findChildren<QAbstractButton*> clash neither with each other nor with menu titles. Finally it closes dockSites and triggers its toggle action to prove the dock comes back visible. It resets the view before detaching the tools.